Scripts cannot draw with the renderer's own standard lit program. A script that wants an ordinary lit mesh probably has to supply its own shader, which duplicates work the engine already does. Add a script call, `shader_standard()`, taking no arguments, that returns a shader handle for the renderer's single standard program. Every call should give that same program. The handle should work with `appearance_set_shader` and `shader_set` like any other shader, and dropping it must leave the program alive for the renderer.

The renderer already owns one standard program, reachable through `getStandardProgram()`. Scripts probably only get shaders they build themselves, so there is no way to reach that program from Lua. The fix is a binding that wraps the existing program in a `Lua_Shader` handle of type `SCRIPT_TYPE_SHADER`. It should hold a counted reference, not compile a new copy for each call. Compiling per call would create duplicate GL programs and lose identity, so two calls would no longer give the same program. Sharing the renderer's instance keeps one program and lets lighting and uniform handling stay in one place. Registering the function and checking its arguments is the main work; where it is documented still needs a look.

There are a few edge cases. Calling it with any argument must fail with the usual count message, "Expected 0 - 0 arguments!". `shader_set` with a uniform the program lacks should not raise an error, as with any program. Reference counting matters most. Handles and appearances that point at the program add references, and once they are collected the count must return to the renderer's single reference, with nothing freed early.

The test should check three things. Both handles must point at exactly `g->getStandardProgram()`, and the program must have a non-zero GL name. A cube rendered through an appearance using it, under a perspective camera, must light the centre pixel brightly, with channel sum above 300. After both handles and the appearance are dropped and garbage is collected twice, the reference count must be exactly 1.